In the Dependencias class, the public methods Carrega, ItensFaltantes and Grava start with a capital letter. Other classes use lower camel case for methods, such as responsavelTecnico, orgaos and erroMandato. These three should follow that convention so the API reads consistently. Callers will then use the renamed methods carrega, itensFaltantes and grava.

Dependencias mixes two naming styles. Carrega, ItensFaltantes, Grava, Lista and Tipos are all capitalised. The codebase, though, is moving to lower camel case: the same pass renames Administradores and CadastroPessoas methods such as carrega, grava, exclui and pessoa. I am renaming Carrega, ItensFaltantes and Grava in both the header and the implementation, and I am leaving Lista and Tipos alone. The other classes also keep Lista, and this batch of renames does not touch it. Inside grava, the internal call to Carrega that fetches the stored branch becomes carrega. The behaviour stays the same: it still returns false, without writing, when a new branch's person already is a branch in the period.

This is a pure rename, so the risk is callers I miss. Every use of Dependencias::Carrega, ItensFaltantes and Grava probably sits in a dialog or test, and each one still needs a look and an update. The compiler will flag any I leave behind. No new test is needed. The existing tests only need to call the new names and still pass.